Lock waits can now happen on worker threads as well as on the window thread. The lock-wait hook is a plain global pointer that every thread reads, so a wait on a worker thread may try to show the waiting window from the wrong thread. That window must only ever appear on the thread that installed the hook. Waits on other threads should go on quietly without it.

Today `Hook()` hands back a reference to a static raw `TLockWaitHook*`, and `gSetLockWaitHook` just assigns to it. Every lock wait, on any thread, gets the same hook and can call into it. The hook drives a window, and a window belongs to one thread, so a worker waiting on a lock would call into it from the wrong thread. The pointer is also written on one thread and read on others with no synchronisation, which is a data race on its own.

I split the state in two. One part is an atomic pointer holding the installed hook. The other is an atomic `std::thread::id` recording which thread installed it, and `gSetLockWaitHook` sets it on every call. `Hook()` then returns the hook only when the calling thread matches that id, and `nullptr` otherwise. Callers already seem to treat a null hook as a headless wait, but that still needs a look, and the headless wait length should probably apply to workers.

I prefer this to locking around the pointer because the goal is per-thread behaviour, not just a race-free read. The svn run module adopts the same installing-thread check for its wait hook, so the two stay consistent. A test should install a hook on one thread, wait on a held lock from another thread, and check that the hook is never called there.